Event reflectance comes out wrong for traces whose header has backscatter mode 100. In those files the backscatter field already holds the 1 µs coefficient's magnitude, with no 30 dB offset. The fibre parameters and the display edits already respect that mode. The reflectance calculation, though, always subtracts the offset, so a mode-100 file storing 500 for -50 dB gets a coefficient 30 dB off. Reflectance should use the same coefficient as the rest of the program, whatever the mode, and a regression test should cover mode 100.

Right now GetEventReflectance builds the pulse backscatter as Backscatter / 10 − 30 minus 10·log10 of the pulse width in microseconds, and it ignores UserName.BackscatterMode. BuildFibreParams already skips the 30 dB offset when the mode is 100, and StoreDisplayEditsToSor does the reverse when writing. So the same file shows one coefficient in the parameters and feeds another into reflectance. BuildFibreParams and StoreDisplayEditsToSor also keep their own copies of the mode-100 constant and the 30 dB offset.

Patching the mode check into reflectance by hand would make a third copy of that logic. I would rather give the field conversion one home, a backscatter_field header with a read helper and a write helper. The fibre parameters, the display store and reflectance can all call it. While that header is in the include list, the local NominalWavelength in the launch-level code looks like a duplicate of a shared NominalWavelengthNm, so I'll probably switch to that, but it still needs a look to confirm the rounding matches. The read helper has to keep the non-100 path exactly as it is now (value / 10 − 30), so existing results do not move.

The reflectance test table gets a mode column. The existing rows use mode 0 and must keep their expected values. A mode-100 row stores 500 with a 1000 ns pulse and must give the same peak3Db − 50 as the mode-0 row that stores 800. A second mode-100 row stores 800 and must give peak3Db − 80, which shows the offset really is dropped. The mode also goes into the failure message so a bad row is easy to identify.